The download queue is a thin shell that re-emits nearly every scheduler signal and leaves its callers to reach past it. The batch run and the download window both hold the scheduler directly. They edit its options in place and switch housekeeping on and off through it. Queue-level signals such as retry notices are only relays. Because of this, the queue cannot see or coordinate option changes, and the relays are duplicated wiring. Callers should change options, housekeeping and the method through the queue itself, and subscribe to scheduler notifications at their real source.

Today BatchRun::startDownloads takes a mutable reference from m_scheduler->options() and writes about ten fields straight into it. These are method, thread count and position, interval, policy, proxy, autoStart, retries, storePolicy and namesFromLinks. It then calls m_scheduler->setHousekeeping(true) before m_queue->start(). endDownloads turns housekeeping off the same way. The retry notice comes from DownloadQueue::retryScheduled, but the queue only forwards the scheduler's own signal, and it does the same for methodShown, housekeepingDone, rowEnded and others. So BatchRun talks to two objects for one job, and any option edit bypasses the queue entirely.

I plan to give the queue a changeOptions call that takes a callback receiving the SchedulerOptions reference. I prefer this to keeping the public mutable options() accessor, because the queue gets a single point where every edit passes, and it can react there later. A callback also keeps the batch block whole. The sequence of assignments matters: threadCount depends on the method just set, and threadPosition is threadCount - 1, so it has to run in one go and in that order. I'm also adding setHousekeeping on the queue. For signals I'm dropping the pass-through connects and letting subscribers connect to m_queue->scheduler() directly. Re-exposing the scheduler for signals is simpler than keeping a growing relay list. queueFinished stays on the queue, because it adds the model totals. The same migration is needed in QueueControls (Combo1, Combo2, Check3, switchMethod, load) and in DownloadWindowCommands, where list commands move under commands().

A test should pin down two things. First, after startDownloads with the Single method, threadCount is 1 and threadPosition is 0. Second, storePolicy is false, so a batch run leaves the user's stored settings untouched. It should also check that housekeeping is off after endDownloads, including a second call, which returns early through m_ending. Finally, retryScheduled still reaches the batch progress with id, attempt, limit and delay.